The mesh that `render --mesh-out` writes for a CAD part today is whatever mesh was made for the picture, so it changes with the picture's size, zoom and view. A zoomed or small picture gives a coarse or uneven mesh, and the same part can produce different files. The analysed mesh should depend on the part alone. It should be meshed within a default share of the part's size, or within a distance the user gives with `--mesh-deflection`, and each vertex's value should be exact at its surface point. The summary's "part:" lines should still describe the picture's own mesh.

Right now `WriteFiles` handles `--mesh-out` at write time. It calls `values.part->Evaluate(*values.analysis)` and passes `values.part->Mesh()` to `MeshFile`. That mesh is the one the part was prepared with for painting, so its density follows the picture's size, zoom and view. Two renders of the same STEP part at different sizes write different files. A zoomed view may mesh the part for what the picture needs rather than to an even tolerance over the whole part. That is the cause: the file inherits the picture's mesh instead of being made for itself.

My fix is to re-prepare the part on purpose for the file. I take the part's bounds, and the tolerance is either the user's `meshDeflection` or a fixed share of the box diagonal. The help text gives that share as a thousandth. I call `Prepare(within, false)`, then `Evaluate`, and write whatever `Mesh()` holds afterwards. The meaning of `Prepare`'s second argument is unclear from here, so I need to check that false is right for a whole-part mesh. I considered adjusting the picture's mesh in place, but that still ties the file to the view. Re-preparing after painting keeps the picture untouched. If `Prepare` fails, I wrap the error with the part's description and "meshing for --mesh-out" so the user knows which step broke. For a mesh part, the help says it "is its own mesh", so `Prepare` probably leaves it unchanged. I should confirm that, because the round-trip test depends on it.

Re-preparing replaces `Mesh()`, so ordering matters. `PrintSummary` currently reads `Mesh()` to print the "part:" triangle and vertex counts and the notes. Read after the re-mesh, that would describe the file's mesh, not the picture's. I'm moving that text into a `PartLines` helper and capturing it before the analysed mesh is built. `PrintSummary` then receives the lines ready-made. I'll add a separate "mesh-out:" line to `done` with the new mesh's triangle and vertex counts, so both meshes get reported.

The mesh work moves out of `WriteFiles` and into `ZORRender`, in its own stage called "the analysed mesh". It comes before `timeLimit.reset()`, so meshing now counts against the time limit, and `--timings` shows it separately. The contents go into `inspected.files`, which `WriteFiles` already writes all at once. The `written` list passed to the summary is built from `inspected.files`, and the mesh path was never in that list. To keep the summary the same, I filter out `meshPath` when building it. The mesh file's name is probably announced elsewhere in the summary, which I should check. The other side of this work adds the `meshDeflection` field on `ZOROutputs`, parses the option (finite and above zero), rejects it when there is no `--mesh-out`, and updates the help. The `.vtp` writer belongs to the path-based writer, which I also need to check.

The existing test finds the triangle count by searching for "part: " in the output. With the new line, the writing run must be read from "mesh-out: ", and the reading run from "part: ". Reading a written PLY back should give a part whose triangle count matches. Beyond that, a test should render a STEP part zoomed at 8 and 300x200 with `--mesh-out`, and check that the file is byte-for-byte the same as one from the default view. That shows the file no longer depends on the picture. Another test should render an STL with `--values-out`, read its analysed mesh back with `--field value` at the same size, and check that the two CSV grids are identical. That shows a mesh part's file carries its values exactly.